A book whose single paragraph runs to many thousands of characters freezes the reader. Each paragraph is laid out whole, sometimes on the GUI thread near the reading position, and a layout pass cannot pause inside it. Separately, the text kept per open is generous enough that laying out a maximal book would use far too much memory and CPU time. Both need bounds, so that opening any book stays responsive.

Right now OpenBudget::keep walks the incoming chunks, charges textCost for each against textLeft, and appends each chunk exactly as it arrived. One enormous paragraph therefore becomes one enormous row, and a layout pass can only stop between rows. kMaxTextCost is 64 million. By my own rough figures, layout costs about 1 µs and about 60 bytes per character when layouts are kept, so 64 million is far beyond what is reasonable. I'm lowering it to 16 million, which works out to roughly 1 GB and 15 s of one core. The largest single novels hold a few million, so that still fits them.

For the rows, I'm adding kMaxParagraphCost at 32 KiB. keep will pass each chunk through DocumentChunkBuilder::boundParagraphs before charging it, so each piece is counted against the budget separately. Doing the cut in keep, rather than in each reader, covers every format through a single gate. Readers that build their chunks themselves from textLeft still need a look.

The cutting itself has edge cases. It should prefer the last space that fits. A long word needs a hard cut. A surrogate pair must never be split. Forced line breaks count toward the cost. Containers have to be closed and re-opened at each cut. Tests should check that what keep stores has no row much past the bound, and should pin each of these cases in the builder.